The phonebook page in the main window is still hidden, because its readiness flag is off. The widget behind it is a bare tree widget that nothing feeds. Users can't see their stored phonebook entries, can't add, open or remove one, can't import contacts from other sources, and can't print the list. The page should be switched on and show the signed-in user's phonebook. It should follow changes pushed by the server, offer those actions from a context menu, and be torn down cleanly when the session ends. The phonebook is a core part of a calling client, so this matters.

Right now the main form declares `kPhonebookPageReady = false`, so the phonebook tab stays hidden. `Phonebook` is a `QTreeWidget *` that nothing fills. There is already a `TObjPhonebook` that is a Qt item model with `rowCount`, `columnCount` and `data`. It keeps entries keyed by ID and shows a caption and a number per entry. So the data layer exists; the main window just never builds it or attaches it to a view.

I'd rather not copy model rows into a `QTreeWidget`. I'll change `Phonebook` to a `QTreeView` and set the `TObjPhonebook` model on it directly, so the view reads from one source of truth. That needs `headerData` on the model so the columns get "Name" and "Number" titles. The model's lifetime has to follow the session. The main form will own it through a `std::unique_ptr`, next to a `ContactDirectory`, a `platform::Registry` and `ImportSources` for the import dialog. `StartPhonebook` will run at the end of `StartSession`. `FreePhonebook` will run in `FreeSession` before `m_session.reset()`, so the view drops the model before the objects it depends on go away. I'll keep all the page logic in its own source file, MainPhonebook.cpp, so the main .cpp doesn't grow further.

`ServerEvent` gains a `kPhonebookChanged` case that calls `RefillPhonebook`. Refill has to cope with arriving while no session is running, when the model is already freed. A server-driven refill also resets the model, which drops the current selection. `SelectedEntryId` should therefore report "none" when nothing is selected, and `RemoveSelectedEntry` and `ShowPhonebookEntry` must do nothing in that case. The context menu from `ShowPhonebookMenu` should still offer new, import and print with nothing selected, and grey out the actions that need an entry.

Elsewhere, the page setup in `SetUpPhonebookPage` needs to set the context-menu policy and connect double-click to open an entry. The existing tab-visibility code probably already honours the flag, but I still need to check that. Tests should pin down these points:
- A fresh session shows the model's rows under the Name/Number headers.
- A phonebook-changed event refills the view.
- Remove with no selection does nothing.
- Ending a session leaves the view with no model and nothing dangling.
- Starting a second session builds the phonebook again.